The platform layer has no way for another thread to hand a window's UI thread a piece of work to run in turn, and no way to ask which class a window was created with. The GTK backend therefore cannot give its windows their X11 class, so desktop tools cannot find them by the name the program gives them. Both are needed, callable from any thread.

Today the header offers PostMessage, which takes an optional MessageDeleter, and SendMessage. Neither runs an arbitrary function on the target window's thread. I am adding PostCall, which keeps the std::function on the heap and posts it as a private UIMSG_CALL message. Deliver catches that message before WindowProc, runs the function and frees it. The deleter covers the case where the window dies first: the call is dropped unrun and its storage is probably released through FreePosted. If hWnd is not a window, PostMessage fails and PostCall returns false. I prefer this to a new message per job, which would not scale, and to SendMessage, which would block the caller.

GetWindowClass reads the className that the window table already keeps, under g_mu, the same lock FindWindow takes, so any thread can call it. It returns an empty string for a handle that is not a window. The GTK host uses it to set WM_CLASS once the window is realized. Tests should pin down four things: a call runs on the UI thread in queue order, a call posted to a dead or invalid handle returns false and never runs, the class name round-trips, and an invalid handle gives an empty class.